The overdrive distortion works through its buffer one sample at a time, so it costs more CPU than it needs to in the full build. It should run faster while giving every sample exactly the same value it gives today. The compact build should keep its present, smaller form.

Right now overdrive is a plain scalar loop. Each sample is input times drive plus bias, passed through AtanApprox and scaled by outGain. Since every sample depends only on its own input, the loop maps directly onto the four-wide Lanes type that other DSP code is starting to use. My plan is to splat gain, drive and bias into Lanes once, then go through the buffer in blocks of LANES using Lanes::load, the lane form atanApprox, and store. The existing scalar loop stays as the tail for whatever count leaves over, and it also covers count below LANES. All of this sits behind !KESTRUNE_COMPACT_SYNTH, so in the compact build the scalar loop handles everything.

For the output to stay bit-identical, atanApprox has to run the same operations in the same order as AtanApprox. I still need to confirm that in lanes_math.h. A test should render buffers whose lengths are not multiples of LANES, in both builds, with varied drive and bias, and check the output matches the scalar reference exactly. It should also cover the case where input and output point to the same buffer.